The one-line inline helpers Larger, Smaller and Square in the footing header put the signature and body on a single line, unlike the usual function layout. Reformat them to the standard multi-line brace style so they read consistently and diff cleanly, with no change in behaviour.

Right now Larger, Smaller and Square are each written as a single line, with the signature, the braces and the return statement together. Larger returns a when a >= b and b otherwise. Smaller makes the same single test and returns b when it holds and a otherwise. Square returns x * x. The problem is purely one of layout. The compact form probably differs from how the project's other function bodies are formatted, and it makes later edits to any one of these bodies show up as a change to the whole line.

I will put the opening brace on the signature line, the return on its own indented line, and the closing brace on its own line. The expressions stay character for character the same, so the shared a >= b test and its documented tie behaviour are preserved, and so are the inline linkage and the comments. Any existing tests of these helpers should pass unchanged. If the project has a formatter configuration, I should check that it produces this layout, so the style holds for future edits.